Drawing a page of a data-set grid print job is slow. Each column's width is measured again every time the drawing code asks for it, and it asks for every width twice per cell. Each measurement costs text layout. Each width should be measured once per page. The drawn cells must still sit exactly where the reported column widths place them, with the index column first.

Right now TCustomDBGridPrintJob::Draw only takes the update lock around TSpecialTextGridPrintJob::Draw. GetColWidth measures each column from the display widths on every call. That call runs text layout, and the base drawing pass asks for each column's width twice per cell, so a page does far more layout work than it needs. I want to memoise the widths only while a page is being drawn. I'll extend the scope guard in Draw so it sets a drawing flag and sizes a vector of optional widths to ColCount()+1, with slot 0 for IndexCol. The guard clears both on exit. The existing measurement code becomes ComputeColWidth. Outside drawing, or for a column below IndexCol or beyond the vector, GetColWidth falls back to measuring directly, so callers that change display widths between calls still get fresh values. I compute the slot through a 64-bit add so an extreme ACol cannot overflow.

The existing test checks reported widths and draws a page with zero widths, but does not check where the drawn cells sit. The new check turns on the index column and left cell borders, sets display widths, and sums GetColWidth from x = 100 over IndexCol, 0, 1, 2 to get the expected left edges. It then draws a page and compares that set with the From.X of every drawn line. This pins down that the cached widths match the measured ones, index column first.